Path resolution offers two ways to get a plain host path: one that returns the string and one that fills a caller's string to reuse its memory. The second was meant for files opened on every log line, but kept resolutions now serve that case better, so it is redundant and should go. In kept resolutions, the code that closes the held folder descriptor is also repeated in several places, and not every copy resets the descriptor afterwards. It should be done one way everywhere, so the held folder is always in a known state.

Today the string-returning ToHostPath just calls the overload that takes a std::string& out-parameter, which calls Resolve with a null stamp. The out-parameter overload exists only so a path resolved for every log line can reuse its buffer. KeptHostPath covers that need and also skips re-resolving while nothing has changed. I am dropping the out-parameter overload from the header and the source, and having the returning version call Resolve directly, with the same null stamp, so its result should not change. Any remaining callers of the removed overload need a look. They should move to the returning form or to a KeptHostPath, and the build will point them out.

The folder handling is duplicated three ways. The destructor and the move assignment each close folder when it is non-negative and leave the field as it is. The kept ToHostPath closes it and then sets it to -1 by hand. I am putting this in one member, CloseFolder, declared on the struct. It closes the folder if one is open and always resets it to -1, so no path can leave a closed descriptor number behind. A member fits better than a local helper because the struct owns that state, and the header then documents how to release it. The move assignment keeps its self-assignment guard before closing, and it probably still takes the other object's folder right after. That is worth checking.

Tests should pin down a few things. Moving one kept resolution onto another that holds an open folder closes the old descriptor exactly once. Re-resolving a kept path whose stamp no longer holds leaves the new folder valid and not a stale number. The plain ToHostPath returns the same paths as before.